Numbering element names for the graph writer only works when every node and edge name sits in two in-memory string lists. A bulk import hands over its names as columns and may already know which names repeat. It should be able to get the same name ids, and the same file byte for byte, without building those string lists first.

Today NameIds::build takes two spans of std::string, treats the node names and then the edge names as one run of ordinals, and checks that the total fits in 2^32 − 1. It rehashes each name twice, once while counting partitions and once while scattering, and compares candidate repeats by reference into the spans. That ties every caller to materialised strings. I'll put an abstract sequence behind it: a size, plus at(k, buffer) returning a string_view that may point into the caller's buffer. The two-span overload then just wraps its spans. Because a sequence may have to produce a name each time it is asked, I'll hash every name once into a vector and drop that vector after scattering. The tag-equal comparison reads two names, so it needs two separate buffers, or the second read would overwrite the first.

A source that already knows the repeats shouldn't have to walk the names at all. So I'll add a way to build NameIds from the (ordinal, first-occurrence ordinal) pairs that repeats() produces. The limit comment moves to the sequence overload. The writer's property encoding probably also needs to accept names and values as parallel columns, not only as a Properties map. A test should write the same graph through a column-style source, both with and without known repeats, and get the same bytes as the plain-list path.